The peer and scripted-server test sources for the POP3 and IMAP clients, along with the Dovecot helper, are laid out by hand and don't match the project's formatter settings. Running the formatter over them produces noisy, unrelated churn in later reviews. Bring these files into line with the project's formatting rules so future edits show only real changes. Behaviour must not change.

These test files were written without the formatter. Several things differ from what it produces. Some ternaries and string concatenations run past the column limit, such as the server-address expression in `open`. The one-line `struct Case { ... }` definitions are not what the formatter emits. Empty loop bodies are written as `{}` on the same line. Trailing comments sit two spaces after the code, or are aligned in a column, instead of three. Include blocks are split and ordered by hand, with a blank line after `<gtest/gtest.h>`. In the POP3 peer test, the fixes are breaking the `server` assignment, expanding `Case` and wrapping its initializer, dropping the stray blank include line, and re-spacing the closing namespace comment. The sibling IMAP, scripted-IMAP and Dovecot helper sources need the same treatment.

I won't hand-edit any of these. Running the project's formatter over all of them gives one consistent result, and a later reformat won't undo it. Include regrouping is the one risk, since reordering headers can in principle change what compiles. So I'll check that the IMAP test still builds with its own header listed first. No logic, strings or test cases change, so nothing new needs testing. The existing peer and scripted suites should build and pass exactly as before.